Fetching a large directory listing costs more memory and copying than it should. On the plain transport, the page the transport hands back is copied into a fresh block and the original released, so a listing near the 16 MiB limit briefly exists twice. On the HTTP path, a body whose length the server announces is still grown step by step, with each step reallocating and copying. Large listings should be received with a single allocation and no extra copy, while a wrong or missing Content-Length changes nothing about what is received.

Today fetch_plain takes the body from the transport, mallocs len + 1 bytes, memcpys the body over, and calls io_release on the original. For a 16 MiB listing that means two 16 MiB blocks at once plus a full copy. I want the response to keep the transport's block. For that, the response has to remember which transport owns its body, so I add a body_io field. klaspnet_resp_free then releases through io_release when body_io is set and calls free otherwise. A small release_body helper keeps that choice in one place, and klaspnet_resp_drop_body uses it so callers can let go of the body early. The too_large branch still releases the transport's block right away and keeps its calloc'd empty string.

On the HTTP path, x_header already parses Content-Length. When the value is positive, the request is not a range, it fits within the limit, and the buffer is still empty, I reserve exactly that size with the new klaspnet_buf_reserve(exact). A length over the limit reserves nothing, because that body is refused anyway. A reserve failure sets oom. Apart from the exact first reservation, the header only decides the first block's size, and the buffer keeps growing as usual after that. So a wrong, huge or unreadable length must not change what arrives.

Tests need updating in two places. ErrorStatusIsAnAnswer now sees zero frees until klaspnet_resp_free runs. TransportFailures has to free the response before counting frees. A new HTTP test sends 5000 bytes under lengths "5000", "1", "4999", "5001", "999999999" and "x", at limits 5000 and 4999. It checks too_large, the exact content, and that the body ends in a NUL. Other callers that free body directly probably need a look.